When the test that waits for the keyboard to reach the air's window fails, it says only that the wait for "the air's keyboard" timed out. It gives no clue where the window was or which window held the keyboard. Flaky failures in this test need to show both so they can be diagnosed.

In KeyboardLeftOnTheAir, after clicking the air's content at 790, 590 with either ClickAt or ClickAsItComes, the test asserts through xdisplay::Await that QApplication::activeWindow() becomes Air().Handle(). If that wait fails, the only text I get is the label "the air's keyboard". I can't tell whether the click missed the window because it sat somewhere unexpected, or whether some other window of the program kept the keyboard. I'll stream extra context onto the ASSERT_TRUE failure message rather than change the wait. That text is only built when the assertion fails, so the passing path stays the same.

The extra text has two parts. First is WhereTheAirIs(), which probably reports the air window's geometry; I need to check it exists and returns something streamable. Second is the title of the current active window, converted with toStdString(). activeWindow() can be null when none of the program's windows has focus, so I guard against that and print a fallback phrase instead of dereferencing it. The assertion's condition stays as it is, so the test passes and fails on exactly the same conditions as before.